When a database statement fails while a template is being pinned to the menu, the current behaviour is wrong. For example, a trigger may refuse the insert of the menu entry. Today the error text pops up as an OK-only message box and the procedure keeps going. It then grants the task for a menu entry that was never created. The failure should instead be a failure of that step, reported through the caller's error reporter, so the save can roll the whole template back. No task should be granted, and no dialog should appear by itself. The caller also needs to know whether pinning succeeded.

Right now the statement helper in the pinning code clears the connection's errors and runs the SQL. If an error remains, it shows the first description in a `MsgBox` with `estilo::kSoloOk` and returns as if nothing happened. The queries that read `TA_MENU` are no better. The first one treats a closed recordset as an empty menu, which can lead to a second parent entry. The entry lookup treats a closed recordset as "not there". All of this sits inside `EjecutarPasos`, which already takes a `Reportero`, but the errors never reach it because nothing throws.

I want every database refusal to become an exception that the step machinery sees. Statements go through `EjecutaConsultaComprobada`. For queries, a small `Abrir` wrapper checks that the recordset is open. If it is not, it throws an `ErrorEjecucion` built from the connection's first error, or a generic "could not read the menu" error if the connection holds none. Once that holds, the callers can just test `BOF()`. I considered keeping the message box and only adding a return flag. I rejected it because the user would get a dialog and the template save would still need its own rollback decision. Routing everything through the reporter lets the caller choose between abort, ignore and retry, and the save can roll back.

`Anclar` and `AnclarEnMenu` should return a bool, derived from the `Desenlace` of `EjecutarPasos`, so the template store can act on it. The store's `SinIgnorar` wrapper probably goes away, or moves to wherever the save now handles the outcome. I still need to check every caller of `AnclarEnMenu` for the new reporter parameter and the return value.

In the test fixture, `Anclar` should pass a reporter that records `e.Descripcion()` into a `fallas` vector and answers `kAbortar`. The fixture should also return the result. I will rewrite the trigger test to pin down that `Anclar` returns false and that exactly one failure reaches the reporter, containing "menu cerrado". It should also check that no dialogs are shown and that `TA_TAREAS` holds zero rows for task `D954101`. The other existing tests should keep passing unchanged with the new reporter.